When the router goes quiet, or the link fails, routes the user asked for are thrown away and logged as "Route not taken", even though the router never heard the command. They should keep waiting and be sent again once the router can be reached. Routes the router really refused should still be reported, and followers of the session should learn of them too, not only the log.

Right now RoutingMap writes to the EventLog itself: Drop logs "Route not taken: output %02d" for each output. OnTick counts ticks against a local 20-tick wait. After kLinkAttempts unanswered LINKs in a row, it drops every carried output regardless of why the answers were missing. The map cannot tell a router that heard us and kept its routes from one that heard nothing, so a silent or lost link turns pending routes into false refusals. A link failure or reopen has no way to put carried routes back to "not sent". The only exit is DropPending, which is meant for a deliberate close.

I will have the caller tell OnTick whether the router answered anything since the LINK went out. If it did, the carried outputs are dropped as before. If it did not, I only clear carried, so they stay pending. I will add an Unsend that clears carried and the outstanding, wait and unanswered counters, so the session can call it when a link fails or opens. Rather than passing the log in, OnLinkAnswer and OnTick will return the dropped outputs. The session can then log them and probably emit a Refused event from one place. The wait should come from kAnswerWaitTicks in Pacing so both sides agree. Tests should cover three cases. A second timeout with no answer keeps pending but clears carried. With an answer, it returns exactly the carried outputs. Unsend followed by a fresh send needs two timeouts again.